Writing a numeric field costs several heap allocations, because the number is built up as strings piece by piece, and this happens for every amount of every appended record. Numbers should be formatted without allocating, with the same rounding and results as today.

Today `formatNumber` writes the double into a 512-byte stack buffer with `to_chars`. After that it copies the text into a `std::string`, splits it with `substr` into integer and fraction parts, and joins `ip + fp`. It may `insert` a carry digit, then splits and concatenates again into `out`. That is several allocations per call. `assignNumber` adds one more for its own `std::string`. I want the work done in a caller-supplied char array that the caller keeps on the stack, with the string overload as a thin wrapper. A fixed array needs fixed bounds, so I cap the decimals at `kMaxFormatDecimals` (255). The buffer size is then 400 for the `to_chars` text plus the decimals plus a few spare bytes. One of those bytes is a front slot for a carry out of the top digit.

A real result is never empty, so the length can signal success and 0 can mean failure. Failure covers NaN, infinities, a negative `dec` and more than 255 decimals. In the old code a negative `dec` reached `fp.resize(dec, '0')`. `assignNumber` moves to a stack buffer and a string_view, so `assignRightAligned` has to accept one. `assignInteger` probably wants the same treatment, with its zero padding bounded too. Tests should pin that 2.675 at 2 decimals gives 2.68 and that 9.995 carries to 10.00. They should also check that a negative value rounding to zero drops its sign, that 0 decimals gives no dot, and that decimals above 255 and NaN both fail.